Each source file that looks at device records keeps its own private copy of the attribute-bit masks and device-kind numbers. The copies use different names for the same bit: bit 29 is "foreign lift" in one file, and kind 18 is "Ethernet block" in another. The literal styles also differ, with hex in some files and shifts in others. Nothing guarantees these copies agree with each other or with the numbers stored in map files, the journal and the devices. I want a single shared, named set of kinds and bits that every file uses, checked by a test, so a wrong or drifting number cannot slip in unnoticed.

The graph point source has its own anonymous-namespace constants. The attribute masks are AttribLiftPolled (bit 3), AttribSwitchedOff (bit 7), AttribSerial (bit 27) and AttribForeignLift (bit 29). The kind numbers are KindLiftBlock 0, KindDuplexBlock 12, KindEthernetBlock 18, KindReader 21 and KindControlPanel 23. The copy constructor uses these to decide four things: whether to create the control-panel entries, whether to copy the owned ABLIFT block, whether to clear ExtStatus on a serial lift of serial type 2, and whether to free the status record or clear the caption. IsActiveLiftBlock tests the polled and switched-off bits. The state-text file and the device-state helper file hold overlapping copies under other names, and the device_kinds tests already use names such as AttribLiftControllerPolled. The vocabulary has split.

I want one home for the names. Kinds go in device_kinds.h, which already exists and is tested. Attribute and handled-state bits go in a new point_bits.h, scoped as AttribBit:: and StateBit::, so an attribute mask cannot be confused with a handled-state mask. The other option is to keep the local copies and only rename them for consistency. That would leave the drift risk in place, which is the whole problem, so it isn't worth it.

Here I include both headers, delete the local block, and switch to the shared names. The foreign-lift bit becomes AttribBit::InputTable, serial becomes SerialLift, and polled becomes LiftControllerPolled. The Ethernet kind becomes KindAccessBlock and the reader kind becomes KindKeyReader. Behaviour holds only if each shared name carries the same number as the constant it replaces, so I need to confirm InputTable is bit 29, SerialLift is 27, LiftControllerPolled is 3, SwitchedOff is 7, and the access and key-reader kinds are 18 and 21. KindDuplexBlock needs a look for any remaining use before I drop it. The state-text and device-state files need the same treatment, and the existing device_kinds tests move to the AttribBit:: spelling. The new test should pin every named kind and bit to its literal number, since those are the values the files, journal and devices store.